Adding a line to a player's config file has to leave the file as it was apart from the new line. Today the tests check that the mode, owner, symlink and hard link survive, but nothing checks extended attributes or ACLs. A save that rewrites the file instead of appending to it could drop them without anyone noticing, and the player would lose access rules they set themselves. The save should keep every extended attribute and ACL on the file. The test case names should describe the file being saved, not how the save happens to work.

The `keepsWhatTheFileIs` test runs each kind of kept property but the hard link twice. One run uses a file whose old bytes can stay, "a\r\n". The other uses a file whose line ends must change, "a\rb". The rows are named "in place" and "replaced". After `addLine`, the test compares `st_mode`, `st_uid` and `st_gid` on the target. It also checks that a symlink is still a symlink and that the game folder holds only `sof2mp.cfg`. It says nothing about extended attributes. A save that writes a new file and renames it into place would pass every check while dropping a `user.*` attribute or a `system.posix_acl_access` ACL.

I am adding a fifth kept property, `Attributes`. Its setup puts a user attribute on the real target and an access ACL that lets uid 65534 read the file. A small helper collects every attribute name and value into a map through `listxattr` and `getxattr`, using 4096-byte buffers. It skips the empty name that splitting on NUL leaves at the end. Comparing the whole map is better than checking the two attributes I set. It also catches the kernel adding or rewriting something, such as a security label, and the ACL is just another attribute in that map. The map is taken after setup, next to the `stat`, so any change the ACL mask makes to the group mode bits is already in the baseline. The ACL bytes have to match the kernel's stored form: version 2, followed by entries of tag, permissions and id. The entries are the owner with read and write, the named user with read, the group with read, the mask with read, and others with nothing. The id field is all ones wherever no id applies. If the temporary folder's file system refuses either `setxattr`, the case skips rather than fails, because some file systems cannot hold these attributes. The checks read `nativeTarget`, the real file behind any symlink, so a symlinked config is covered too.

The hard link case stays limited to old bytes that can be kept. A replacement would cut the other name off, so that save is refused. I am rewriting the comment so it says the line is added in place there, and that the save is refused when line ends have to change.

The row names "in place" and "replaced" describe a save mechanism that is probably changing now. The other side of this work reads the old bytes through a mapped window under a lease. `clearLeftovers` now runs on every save, not only inside the branch that checks the mode. So I am renaming the rows after the file's situation: "old bytes kept" and "line ends changed". The same rename applies in `fileSizeLimitLosesNothing_data` and `killedAtAnyInstantLosesNothing_data`.

The kill test currently asserts that any leftover second entry means the contents are still the old bytes. That holds only if the sole leftover is the new file before its rename. If the save swaps the two files, the old file can sit under the temporary name after the swap, while the config already holds the saved bytes. I am dropping that equality check. The test still requires that the contents are either the old or the saved bytes. It also still requires that at most one extra entry exists and that `sof2mp.cfg` is present. The comment is updated to say that a leftover can be either file while it holds the temporary name. Running `clearLeftovers` unconditionally is what makes this acceptable, since the next save sweeps the name away. The leftover-clearing test probably deserves a look to confirm it covers the old file under that name too.

The tests should pin down three things. The attribute map is identical before and after, for both row kinds. It stays identical through a symlink. And the kill test tolerates a leftover alongside either version of the contents, but never two leftovers and never a missing config.